The cookie jar ignores every Set-Cookie attribute, including Secure. A cookie that a server marks Secure is kept like any other and goes out in the Cookie header of every later request to that host, even plain http ones. We want the jar to remember which cookies were marked Secure and to send those only when the request travels inside TLS. Other cookies should behave as before. Replacing a cookie should take on the new header's mark. Deleting or evicting cookies must not mix up the marks of the ones that remain.

Today ParseSetCookie collects attributes into an array indexed by kind and copies them into each CCookieData with DupOrNull. Secure normally comes with no value, so its slot holds null and data->secure ends up null. The existing test even says "present, without a value" next to an expectation of nullptr. StoreCookie then keeps only the "name=value" text in the host node's cookies array. JoinCookies joins every stored text for the host with no regard to how the request will travel, so a Secure cookie goes out over plain http too.

First I fix the parse. I keep a separate bool set whenever an attribute of kind kSecure appears, because the value slot alone cannot tell "absent" from "present without value". data->secure becomes a duplicate of the value when there is one, "" when there is none, and null only when the attribute never appeared. The parse test changes to expect "". The header comment on the field should say this.

For storage I add a CDWordArray named secure to SCookieNode, alongside cookies, holding 1 or 0 per cookie. I could prefix the flag into the stored text instead, but GetCookies hands the texts out as they are, so a prefix would leak into callers. A parallel array only works if both arrays always move together. So I add RemoveCookie(i), which frees text i and removes both entries. DropOldestCookie, the per-host eviction at kCookiesPerHost, and the delete-by-empty-value path in StoreCookie all go through it. There is one ordering trap. StoreCookie currently frees the stored text before branching. Since RemoveCookie frees it too, that free has to move into the replace branch, or the delete path frees the text twice.

When a cookie is replaced in place, its flag is overwritten with the new cookie's mark. A later plain "token=t" clears Secure, and "open=3; secure" sets it. Appending adds the flag first and then the text. If adding the text fails, I pop the flag just added, so a failed add leaves both arrays as they were. If the flag add fails, I free the text and drop the node if it is empty, as the text-add failure already does.

JoinCookies gains an int secureChannel and skips marked entries when it is zero. I give it a default of 1 so any other caller keeps today's output. The client then has to pass the real channel. That means the vessel must record whether the address was https, separately from m_oldProtocol, and the Cookie header must be built from that value in StartOnConnection. Connection matching also has to respect TLS versus plain so that a secure request really lands on a TLS connection. Those parts live in other files and still need a careful look. The header comments on the jar and on JoinCookies should describe the new rule.

The test should store a plain, a Secure and another plain cookie, and check that the TLS join has all three in stored order while the plain join skips the marked one. It should then replace the marked cookie without Secure and a plain one with lowercase "secure", and check that the marks follow the replacement. Finally it should delete a cookie and add a new Secure one. This pins down that removal keeps the remaining flags aligned with their texts, since a shift would show up as the wrong cookie being left out.